The main window is slow to open. Its constructor builds every control on every wizard page up front, even though many pages are never seen in a typical run. It also places the print hint next to the host-finished page's instructions at startup, and renders the window icon at seven sizes. Opening the window should cost only what the first page needs. Other pages should be built the first time they are shown or touched, with no visible change in behaviour. Asking whether an unbuilt checkbox is checked, or what an unbuilt label says, should give the same answer as before.

Today `QtMainWindow` calls `Build(page, info.controls)` for every page in its constructor, so each page's widgets are created before anything is shown. Right after that it calls `Beside` on `btnPrint` and `htmWorkstationInfo`, which forces the host-finished page to exist too. `WindowIcon()` renders the emblem at 16 through 256 pixels. That is the startup cost. All of the form's queries (`Widget`, `Checked`, `Text`, `SetEnabled`, `SetVisible`) go through `widgets_`, and `BrowseButton` goes through `browseButtons_`, so they assume everything is already built.

I want `WidgetForm` to remember a page's table and build it when any control in it is first wanted. `Widget` is the single gate: if the name belongs to a deferred group, it builds that group and then looks the name up as before. Unknown names still throw `logic_error`. `Widget` is const, so this needs a `const_cast`. I drop the group from `later_` before calling `Build`. That matters because `Build` resolves `c.parent` through `Widget`, and a group still listed would build itself again. I copy the entry first, since erasing invalidates the pointer `LaterOf` returned. Entries are matched by span data pointer.

Building a page just to read a default would undo the saving. So `Checked` and `Text` answer from the `ControlDef` while the control is unbuilt. `Checked` returns `checked`, and `Text` returns the table text. For `FolderField` and `TextBox` it returns empty, probably because those start empty once built; that needs a check against `Make`. `BrowseButton` calls `Widget` first, because its map fills only during a build. Setters simply build through `Widget`.

`ShowPage` touches the page's first control so the page exists before it becomes current. The first time `tabP2PHostFinished` is shown, it applies the `Beside` placement there, with the first-time check kept in `built_`. I'd rather do this than hook the stack's change signal, because callers query widgets before showing a page. I'll cut the icon to 16, 32 and 48. I'll also take `setWindowIcon` out of the constructor, and whoever sets the icon now still needs a look. Tests should pin down four things: `Checked` and `Text` on an unbuilt page match the table without building it; a group builds exactly once; a control parented on another deferred group builds both; `Beside` runs once per first showing.